The MDB connection layer has no way to group many writes into one transaction. An export of thousands of rows therefore syncs the file once per row. Callers need to begin a transaction, commit or roll it back, and ask whether one is open.

Today every write through TXMDBConnection runs on its own. SQLite autocommits each statement, so a bulk export pays for a file sync on every row. I'll add BeginTrans, CommitTrans and RollbackTrans. Each one fails with "Connection not open" when mDb is null, like the connection's other members, and otherwise runs BEGIN, COMMIT or ROLLBACK through the existing Exec helper. Execute could send that SQL text already, but named calls make the intent plain to callers. For InTransaction I'd rather ask SQLite through sqlite3_get_autocommit than keep my own flag. A flag can drift when a statement fails or when someone issues a raw BEGIN through Execute. InTransaction also returns false on a closed connection. Closing an open transaction rolls it back, because the file discards uncommitted work when the handle closes. I'll note that in the header comment.

For the test, I'll extend the statement-helper case in the MDBLayer fixture. After the committed inserts of A1 and A2, it begins a transaction and checks that InTransaction is true. It then inserts A3, rolls back, and checks that InTransaction is false. The existing SELECT ordered by poco already checks the rows that are left. It needs to confirm that A3 is absent, so a rollback truly discards writes made inside it.